When the wrapped byte source runs out of members because of a failure rather than a clean end, the mail-decoding source reports nothing. Callers cannot tell an early stop from a normal finish. The source should pass on the inner source's error when members end. Separately, members that turn out not to be mail or mbox should not pay for an output buffer they never use.

In nextMember, when inner_->nextMember() returns false the mail-decoding source just returns false. Any reason the inner source recorded is dropped, so an error-checking caller sees a clean end. I'll copy inner_->error() into error_ at that point. If the inner source ended normally its error is probably empty, so the copy is harmless, though I still need to confirm that error() behaves that way. A test should wrap an inner source that fails partway through its members and check that the wrapper's error matches the inner one after nextMember returns false. It should also check that a normal end leaves no error.

In decide, the first call allocates both in_ and out_. But a member classified as Kind::Other never decodes, so out_ is wasted there. I'll allocate in_ up front as now, since peeking needs it. out_ I'll create lazily only in the Mbox/Mail branch, guarded by !out_ so later members reuse it. Other code that touches out_ probably runs only for decoded kinds, but I should verify nothing dereferences it for Other. The BoundaryOf tweak just folds a temporary.